The sensor property pages (Setup, Clipping) hide failures. When the settings cannot be read, or the group or sensor is missing, Activate still returns 1 and Apply always returns 1, so the user is never told that nothing was shown or saved. Both pages should return the platform's status and report a missing sensor, or an Apply with nothing shown, to the user. Settings that could not be read must never look as if they were saved.

Today each page has its own Activate and Apply. Activate gets the target through ShowTarget, calls ShowSensor when a sensor item is found, destroys the info and turns any positive status into 1. Apply reads the server info, finds the group and sensor, and writes only if the page's own flag (sensorShown or boxShown) is set, and it always gives 1. In the Setup page, ShowSensor uses the ReadInt and ReadItemInt helpers, which skip any value they cannot read, so a broken entry half-fills the controls without any sign. The same flow is copied in each page, with the same habit of turning failures into 1.

I plan to move Activate, Apply and the shown flag into the shared base page. Each page then only overrides two hooks: ShowSensor, now protected, and a new WriteSensor. I still need to check the base for the exact reporting path. Fixing the status handling page by page would leave the copies free to drift apart. ShowSensor now returns the first failing zvXMLGetChildInt, zvXMLFindBranchItem or zvXMLGetItemInt status, so the ReadInt and ReadItemInt helpers go. Controls filled before the failing read keep their new values. A sensor with no Exposure element still shows mode 0. The tests should check these cases. A missing sensor gives ZV_E_NOTFOUND from both Activate and Apply, with two ReportError lines naming the sensor, group and server, and an unchanged file. Without a target, Activate gives 0 and Apply gives ZV_E_STATE with one report. Under the fault loop, every failure comes back as the platform gave it.